The recording database component holds back every write made inside a unit of work and reports it only once the unit commits. The change list should instead hear each write as it happens, learn where units begin and end and whether they were kept, and drop the rows of an undone unit itself.

Today `TransferRun::MakeComponent` hands `RecordingComponent` a lambda that forwards each write to `changes_.RecordWrite`. The component queues writes made inside a unit and replays them only when `EndRecordWork(true)` is called. So the change list never learns that a unit existed, and the component has to hold its own copy of every pending write. I am replacing the callback with an observer interface that reports each write immediately and also reports when a unit begins and how it ends. `ChangeList` implements that interface and remembers where the open unit's rows start in its buffer, so it can cut them out on rollback. Here that means passing `&changes_` directly. The simulation guard stays as it is. The component keeps a raw pointer, so I still need to confirm that `changes_` outlives the component that `TransferRun` hands out.

A test should pin the order of unit calls: rolled back, then kept. It should also check that a before image read inside an undone unit is not reused afterwards, so a later update reports an empty before. `ChangeList` needs tests showing that rows from an undone unit are dropped and that its row count is restored.